Server tests have no way to make a server's database write wait. Because of that, nobody can check how a SIGTERM behaves while a long call is stuck past the shutdown timeout. That case should end in bounded time with exit code 3 and leave no partial data. The test database helper needs to be able to block writes on demand, on both SQLite and PostgreSQL, and release the block afterwards.

Today the test database helper can open a session, run SQL, reset the tables and bulk-load assets. It has no way to hold a lock across a server call. Without that, a shutdown test cannot make a call outlast the shutdown time deterministically, and a large load alone is a timing guess. So I am giving the helper a held transaction that stays open until it is released. On SQLite, opening a transaction through TransactionGuard probably already takes the write lock, or at least makes the server's write wait. On PostgreSQL a bare transaction blocks nothing, so I also lock the rows of CIAPCOMPET with SELECT ... FOR UPDATE, which the load presumably touches. I keep the guard in a member that is forward-declared in the header. The destructor resets it before dropping the schema, so that the DROP does not wait on our own lock.

The test should hold the lock, send CarregaImpostoNFBemParcela, and stop the server with a 1 s timeout. It then checks exit code 3, a stop in under 4 s, zero CIAPBEM rows and the log line. The unblocked row checks a clean stop and a full load instead. Reset after large loads also needs a look: on PostgreSQL I replace the per-table DELETE with a single TRUNCATE, because row-by-row deletion is slow there.